The main loop tests never check when the user-conflict rules run. The fake parking records nothing for removeUserAirConflicts or removeUserGroundConflicts, so a regression goes unnoticed. One could call the air rule while the user is on the ground, call either rule with its setting unticked, or stop calling them once a second. Those rules are what clear traffic out of the user's way, so the once-a-second schedule, the check on where the user is, and the respect for the COLLISION_USER_AIR and COLLISION_USER_GND boxes all need a test that pins them down.

The fake world's Parking has empty bodies for removeUserAirConflicts and removeUserGroundConflicts, so nothing the main loop does with them ever appears in world.calls. I'll make both record their names, as staticParking and removeStaticTwins already do. After that they show up in the call log, and PeriodicJobsByMultipleOfTheSecond compares its filtered call list against fixed job lists. With the user grounded in that test, removeUserGroundConflicts would probably fire every second and break those lists. So I add it to the filter next to updateLiveCount rather than rewriting every expected case. The periodic-job test should stay about the periodic jobs.

Then I add a test that walks through the cases over ten seconds. The user starts airborne and lands at 3.5 s. COLLISION_USER_GND is unticked at 6.5 s. At 8.5 s the user is airborne again and COLLISION_USER_AIR is unticked. I expect the air rule in seconds 1 to 3 and the ground rule in seconds 4 to 6. Nothing should run in seconds 7 to 10, because in each of those seconds the box for where the user is has been cleared. Using secondsOf pins down that each rule runs exactly once a second. It also checks that each rule runs only in the right phase and only while its box is ticked. The expected second numbers assume a change at x.5 s takes effect at the next whole second, which is how the other tests here use world.at.